Callers of the asynchronous network-date lookup only get an empty optional when it fails, with nothing to say why. The host may be unreachable, or it may answer without a usable Date header. Callers need an asynchronous form that gives the date or the actual error, so they can report or react to the cause.

Today ZVNetworkTime::getNetworkDateAsync takes a DateHandler that receives an optional QDateTime. It collapses failures to nullopt. Underneath, a file-local helper, readNetworkTime, already sends timeRequest() on ZVNetworkThread and passes dateOf(response, url) as a ZvResult<QDateTime>. That result carries the network error with the host as context, or ZVNetworkErrorBadServerResponse when the Date header is unusable. So the information exists but stays private to that file. I'll make this helper a public static, readNetworkDate, rather than adding another error-carrying overload of getNetworkDateAsync. Taking the result by const reference fits the other result-style callbacks.

getNetworkDateAsync and the blocking getNetworkDate then go through readNetworkDate. getNetworkDate's promise copies the result instead of moving it. The header doc should name both error cases. A test should check that a reachable host gives ok with a date, an unreachable one gives the network error with host context, and a reply without a Date gives ZVNetworkErrorBadServerResponse.